When a join fails while the local user's "connected" status post is still waiting for its answer, the client never tells the service that the user left. This happens, for example, when the join times out during the post. The service may already have taken the post, so it goes on listing the user as connected in the room after the client has given up. A failed join should always undo a connected status that may have reached the service. The one exception is a post the service explicitly refused, because then nothing is listed and there is no leave to send.

Today `failJoin` sends the best-effort leave through `leaveServerWithoutWaiting` only when `serviceListsUserConnected_` is set. That flag is set only inside the success callbacks of the status post, both in the "status post" join step and in `completeLocalMediaJoin`. If the join times out or is otherwise torn down while the post is in flight, the flag is still false and no leave goes out. The service may have accepted the request and simply not answered yet, and in that case the user stays listed as connected.

I want to move the point of truth from "the answer arrived" to "the request went out". I'll rename the flag to `connectedStatusSent_` and set it just before each send of `makeStatusPost(OwnStatus::connected)`. Both success callbacks then stop touching it. `resetForJoin` clears it, and `failJoin` exchanges it to false exactly as before, with its comment updated to say the answer may still be on its way. I could instead track an in-flight state separately from a confirmed state, but `failJoin` would treat them identically, so one flag is enough. The one case where sending a leave would be wrong is an explicit refusal of the post. `failJoinAt` in the other file therefore clears the flag when the step is `KRJoinStep::statusPost` before it calls `failJoin`. The success path on the media side doesn't need it cleared, because `failJoin` only reads it on failure.

A test should pin down the new case: the status post is delayed, the clock advances past `kJoinTimeout`, and the join fails. The completion must run exactly once, and the service must be told the user left. The existing refused-post and left-during-post cases should keep their current outcomes.